The graph window tests each carry their own copy of two chores. One opens the main window with a drawing area of a given size. The other dumps the window image as a PPM screenshot when VOSTRANE_GRAPH_SHOTS is set. The copies have already drifted apart: one suite silently skips the shot if the file cannot be opened, and another fails the test. The aim is one shared way to do both, so every graph test opens its window and writes screenshots the same way.

In the pen layer sheet test, SetUp fills in a KitWindowSpec with kWidth, kHeight and a title. It asserts that WindowOpen returns 0, then resizes the drawing area through KitScriptUserResizeDrawingArea and runs KitScriptProcessEvents. A local WritePpm writes a P6 header and RGB bytes taken from KitImagePixels. The GraphWindowLook suite repeats the same window setup. Its screenshot loop is inline and simply does nothing if fopen fails, whereas WritePpm asserts the file opened.

I will move both helpers into the shared graphs_test header, next to GraphRecordTest, as inline functions that take width, height and title, or a path. That header then needs <cstdio> and kit/kit_script.h. I also considered making a common fixture base class, but the two suites differ afterwards: the pen sheet turns on draw recording and the look suite does not. Free functions fit both without forcing one shape. For the screenshot I keep the assert-on-open behaviour. A set VOSTRANE_GRAPH_SHOTS pointing to an unwritable directory should be reported, not ignored. This is a small behaviour change for the look suite.

One edge case is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So a failed WindowOpen still lets SetUp go on to enable recording. The failure is still recorded, which is acceptable for these tests. No new test is needed. The existing pen-sheet and window-look tests must still pass unchanged, and with the variable set they should still produce the same .ppm files.